Every keystroke in the body editor throws away the status strip and builds a new one: new labels, a new analyser widget, and a full copy of the session document, which includes the stored body. Typing in a long article therefore does far more work per key than the strip's content needs. I'd like a keystroke to reuse the strip's existing labels and only update their text and figures whenever the labels it has are still the right ones. It must always show exactly what a freshly built strip would show. When the set of labels would differ, it should still rebuild.

Right now the strip is built once from the window's state. Its constructor works out whether the body is analysed (non-empty body and the window's text_analyzer_shown()), creates an AnaLyzerWidget when the body is at or below LARGE_BODY, and builds the row. build_row adds the content type and template labels unconditionally. It adds the target and target conf labels only when those values are non-empty. A large body is measured in the background instead. take_workspace_state copies session->document() wholesale into data. Because nothing can be updated in place, a body keystroke means a new strip, and each rebuild pays for that document copy, stored body included. That copy is the cost I most want gone.

My plan is to describe a strip by the set of labels it has. That depends on the current session, whether a target and a target conf are set, whether the body is analysed or large, whether it is scored (analysed and the language supported by TextAnalyzer), and the model shutdown notice. I'll compute this shape once at construction and keep it. A new public refresh() re-reads the workspace state, recomputes the shape, and when it compares equal, writes the new texts into the same labels and hands the analyser widget a fresh TextAnalyzer through show_measured. If anything differs, it returns false and changes nothing visible, and the caller rebuilds as before. I prefer this to trying to add or remove labels in place. Rebuilding is already correct for those cases, and an equality check on a small struct is cheap and easy to reason about.

For the labels to be reusable, build_row has to keep pointers to them and fill them from one place. The texts move into show_choices, and build_row creates empty labels and calls it. The target labels follow _shape rather than re-reading data. set_text skips setText when the text is unchanged, so an identical label isn't laid out again. take_workspace_state copies only the four keys the strip shows (content type, current template, target name, target conf) into data, so the stored body is never duplicated. The header comment on data should say it now holds just those choices.

Edge cases: refresh must refuse when there is no session in the stored shape, when the body was large, or when take_workspace_state fails. A large body already has its own background pace, and updating it synchronously would defeat that. Note that take_workspace_state overwrites data, body and language before the shape check. If refresh then returns false, the caller rebuilds anyway, so the stale labels don't matter. shape_of_state must tolerate a null _parent, since the model notice and session come from it. An emptied body flips analysed off and so forces a rebuild. A language without a score flips scored and also rebuilds. Changing the session pointer also fails the check.

Elsewhere, the header gains refresh(), the Shape struct, the private helpers and the label pointers. The comment "a change means a new strip" no longer holds and needs rewording. The window's body-keystroke handler probably needs to call refresh() first and rebuild only on false. I still need to look at where that handler lives.

The test should check that refresh is invisible. For each change (typing a letter, typing a sentence, replacing the body so the score band changes, another template, another scored language, choosing a target, an unscored language, emptying the body), it should compare every label's name, text, accessible name and visibility, plus the disc's colour and style, against a strip built anew. It should also assert whether the strip object stayed the same. The first five should keep the strip; the last three should replace it.